The seek bar under the two players ignores some of the ways a user moves it. Dragging the thumb and letting go works. But clicking on the groove, turning the mouse wheel, or pressing PageUp, PageDown or Home often moves the bar without moving the front and rear pictures to match. Separately, pressing Space toggles play and pause, yet the play button keeps showing its old glyph, so its next press does the opposite of what it shows. Every user change of the bar should seek both players, paused or playing. After Space, the button should say what its next press will do.

Today trkBarChange seeks both players only when three things hold: FTrackChanging is false, trkBar->isSliderDown() is false, and IsMouseButtonDown() is false. The first keeps the program's own bar updates from seeking. The second stops seeks while the thumb is held, and a drag seeks when it ends. The third condition is the problem. A click on the groove changes the bar's value while the mouse button is physically down, so the value-changed handler bails out. Nothing seeks afterwards because the slider was never "down" and no release handler runs. The wheel and key paths should also seek. The IsMouseButtonDown check rejects any of them that happens while a button is held, and its exact behaviour still needs a look.

The fix is to drop the IsMouseButtonDown test and trust isSliderDown. Qt sets sliderDown only while the thumb itself is grabbed, so a drag still holds off until release. Page steps from a groove click, wheel steps and keys all arrive with the slider not down, so they seek at once. FTrackChanging still guards the program's own position updates during playback, so those do not feed back into seeks. I could have kept the mouse check and added a separate handler for groove clicks. That would split one rule across several places. The slider already knows whether the thumb is held, and that is the distinction that matters. I'll reword the comment to say this.

For Space, FormKeyPress toggles pause on playFront and playRear but leaves btnPlay alone, while the button click path keeps it in step through prOfferPlay. After the toggle I'll call prOfferPlay with whether the front player is not playing now. The button then shows play when paused and pause when playing. I read the front player's state after the toggle rather than tracking a flag, so the glyph follows reality.

Edge cases. A drag during playback must still seek on release, and that seek depends on sliderReleased, which I should confirm is wired. A page step backwards while playing must move both players back in time and keep the same clip. Playing on, or stepping to the next clip, never moves backwards, so that backward jump shows the seek really happened. Home sends the bar to 0, which is a convenient point to start the playing part of the test.

Tests. I'll add a test that opens the test card paused. It drags the thumb to mid-bar and checks two things: the bar moved but the front player stayed under 100000 µs while the thumb was held, and both players reach the bar's target after release. It then runs a right groove click, a left groove click, a wheel event, PageUp, PageDown and Home in turn. Each must change the bar value, and both players must land within 100000 µs below the target and no later than it. Then it plays, drags to three quarters, and clicks left of the thumb. It checks that both players go back by more than 200000 µs and stay on the same clip.

The targets come from the duration scaled by value over maximum. To press on the thumb itself, the test needs its rectangle from the style's subControlRect. A second test presses Space on the grid and checks both players play and the button shows pause. A button click then pauses and shows play, a click plays again, and Space pauses both.